When another program holds the serial ring's users lock at start-up, the dialog correctly notes that the ring is held. But because the port's companion cannot open the ring either, no virtual port is found, and the user also gets the "reinstall" message box. That advice is untrue and misleading. In this case only the held-ring note should appear, while the exit countdown still runs as it does without a port.

Today OnInitDialog starts the exit countdown and shows the kNoVirtualPortText box whenever m_ports.virtualFound is false. It does not check whether the ring failed because it was held. OpenRing makes its own "held" check from the Open result and SystemError() == EAGAIN. The virtual port and RingFailureText each spell out a slightly different form of the same test. I want one shared predicate, RingWasHeld. It checks that the ring is not open, SystemError is EAGAIN and GetLastError is kRingCannotOpen. Then OpenRing, the port start, the failure text and the dialog all agree on what "held" means.

In OnInitDialog I split the block. The countdown still starts whenever the port is missing. The box is skipped when m_ring exists and RingWasHeld(*m_ring). If m_ring is null, the box must still show. I am also dropping the parenthetical guess about why the holder stopped from RingHeldText, so the existing test string changes too. A new test should hold the users lock and build the dialog without a port. It should pin down that there is no box and that the held text appears once as a notice and on the data line. It should also check that the countdown is set and that a port appearing later stops the countdown.